The JSON string escaper lives inside the JSON emitter and skips clean text eight bytes at a time. We want faster escaping on long strings, and the escaper should be usable by other code without depending on the emitter. Output must stay byte-for-byte the same.

Right now the emitter header declares append_json_string, and the emitter source defines it next to kEscape and word_needs_look. word_needs_look is a SWAR test on 8-byte words: it flags any word that may hold a control byte, a quote, a backslash, or the 0xE2 lead byte of U+2028/U+2029. Other code that wants only string quoting would have to pull in the whole emitter to get it. I'm moving the escaper into its own header, json_string.hpp, and widening the fast skip to 16-byte blocks with overlapping tail handling. The emitter header will include the new header, so current callers of append_json_string still compile unchanged. The emitter source can then drop <array>, <cstdint> and <cstring>.

The risky cases sit at block edges. An escapable byte can fall in the overlapping tail halves or in the final bytes after the last whole block. A lone 0xE2, or 0xE2 0x80 at the very end of the string, must be copied unchanged. The three-byte sequences for U+2028/U+2029 can straddle a block boundary. Multibyte text such as é and 東 must pass through untouched.

For the test, I'm lifting the byte-at-a-time reference out of the existing test into reference_json_string so it can be shared. A new test places two special characters at every pair of positions in strings of lengths 15, 17, 33, 47 and 70, so the second one can land in a later block, the tail halves, or the byte tail. Each result must match the reference.